Rows are read into InstallRow in three places: the full Install select, the document select, and the template-table select in ModelTables. Each copies columns by hand in its own order, so they can drift apart and a field can go missing unnoticed. There should be one place that turns a query row into an InstallRow, so every source fills it the same way. The unused table-name constants should also be dropped.

Right now InstallTable's source file has a rowOf in an anonymous namespace that reads rowid, MenuNum, InsVal, InsDefault and the other fields by position. documentRows copies only rowid, MenuNum, InsVal and Iactive with its own indices. eachTemplateRow in ModelTables reads MenuNum, InsDefault, Iactive, Caption, OptDisable and OptCaption at indices 0 to 5, which is a different layout again. I'll make rowOf public as installRowOf, which expects the nine-column Install layout. Sources that lack a column select NULL in its place, so DocumentFields and TemplateFields both keep the full width. I prefer this to a converter per source because then the column order lives in one place. The order has to match exactly: OptCaption comes before OptDisable, which is the reverse of the old template list. A NULL rowid probably becomes 0 through toLongLong and a NULL InsVal stays a null QVariant, which is what a template row had before. select gains a fields parameter so documentRows can reuse it. Tests should check that template rows and document rows still carry the same values, and especially that OptCaption and OptDisable are not swapped. InstallTable::Name and ModelTables::ChassisList look unused. I'll remove them after searching for any remaining references.